The editor's mouse-mode names and the save, load and make-city command codes are private to the main-menu file, so the editor's frame loop and other code cannot use them. The mode count is also a bare 9 in the menu combo, separate from the name table. The names, their count and the command codes should each be defined once and shared, so the menu and the loop cannot drift apart.

Right now the menu file keeps SaveBlockDataCommand (1000), LoadBlockDataCommand (1001) and MakeCityCommand (1002) in an anonymous namespace, along with a MouseModeNames table. AddMainMenuWidgets passes a literal 9 to AddCombo as the entry count. The editor header already says in a comment which mode each of the nine MouseMode values is, but nothing ties that comment, the table and the 9 together. The frame loop has to react to the posted command codes, and probably to show or check the current mode, so both sets of definitions need to move out of the file's private scope.

I will let the command codes come from the main-loop header, which the menu file will include, and take them out of this file. That way the code that posts a command and the code that handles it read the same numbers. That header still needs a check that it really defines all three codes. For the modes, the editor header gets a constant count and an extern declaration of the name array sized by it. The array itself moves out of the anonymous namespace and is sized by that count, so too many initialisers fail to compile. The combo then uses the count as well. PostCommand stays file-local. The tests that matter are probably the editor ones: it stays in its loop until WM_CLOSE, then exits with 0 and writes its bank layout.